The scripted clip check's paste step places the pasted image but leaves no record of how the edit bar looks while the program waits for the drop point. Reviewers of the paste command only see the final drawing. The paste step should also write a picture of the edit bar as it sits over the message bar, and report where it went, without changing the pasted size.

RunClipActions runs command 3 in a second Session after scripting the point (200, 150). The edit bar that command 3 opens is modeless, so the script reaches it not in a modal run but while GCSR::GetPoint waits. The cursor now calls into the scripted user's modeless-dialog handling during that wait, and TPswMBWindow is now a real window that paints its text. That lets me register an AnswerDialog expectation for the "EditBar" template. Its single Do step writes the parent window, which is the message bar with the bar over it, through WriteWindowPng to editbar.png in the output folder.

I use a Do step, not set or focus steps, because the picture should show the size as it came. Editing a field and moving the focus would resize the pasted image and change what the later todem and look actions see. The parent can be null, so I check it before writing. I print the "written" line only if the file really exists. That way a run where the bar never showed stays quiet instead of claiming output. A test should confirm that after paste, editbar.png exists and the pasted block count is unchanged.